Seeking in the player is slow. To show an exact frame, every frame from the preceding key frame up to the target has to pass through the decoder library. Each of those frames is converted and written into an output picture that nobody looks at. Decoding is also single-threaded, even on machines with many cores. The library should offer a way to move a channel forward through intermediate frames without producing a picture, with the same success rules as normal decoding. It should also decode faster. Pictures must still come out in the same call, with no added delay, because seek and frame-step latency is what users notice.

Today ZTDecoder does the whole job for one access unit. It validates the channel, the data and a non-null output, then takes the channel's lock and copies the payload into a padded packet with av_new_packet. It sends the packet, then drains every ready frame, rejecting damaged ones through decode_error_flags or AV_FRAME_FLAG_CORRUPT. Each good frame goes through WritePicture into the caller's buffer. The context is opened with thread_count set to 1, AV_CODEC_FLAG_LOW_DELAY and AV_EF_EXPLODE. For a seek to a frame in the middle of a group, the caller has to run every frame from the key frame through ZTDecoder. That pays for a colour conversion and a buffer write per frame, and all but the last are thrown away. The player side probably wants a decode-a-run operation that keeps only the last picture, so the library needs a decode-only entry.

I'll pull the body of ZTDecoder into an internal DecodeFrame that takes an output pointer which may be null. When it is null, the loop still drains and judges every frame, but a good undamaged frame counts as success without calling WritePicture. ZTDecoder keeps its contract: it rejects a null output up front and then delegates. The new exported ZTDecoderSkip calls DecodeFrame with no output. The lock, the packet handling and the damage test stay the same, so a skipped frame reports failure by exactly the same rules as a shown one. That matters because the caller probably uses the answer to decide whether the chain to the target is still intact. I considered adding a flag argument to ZTDecoder instead, but that breaks the existing C signature, and callers load it by name.

One subtlety is the return value when sending fails but an earlier frame was drained. I keep the existing rule: a send error only yields 0 if nothing good came out. With a null output, "good" just means undamaged. The damage check must still run on skipped frames, because a corrupt reference skipped silently would poison the target picture.

For speed, I'll switch the context to slice threading with thread_count 0 so the library picks the number of threads. I'll also set thread_type to FF_THREAD_SLICE explicitly. Frame threading would pipeline access units and hold pictures back by roughly a frame per thread. That breaks the promise in the header comment that each access unit yields its picture in the same call, and the drain loop depends on that promise. Slice threading only helps when the encoder emitted several slices per frame, but it never adds latency, so it's a safe default. The file's opening comment needs updating, since it currently says decoding is single-threaded.

The header needs a declaration of ZTDecoderSkip with its contract: it moves the channel's state on, writes nothing, and answers above zero when the frame decoded whole. Any wrapper or fake decoder elsewhere in the project that mirrors the exported functions probably also needs the new entry point. That still needs a look.

The test should pin the equivalence. I'll open two channels on the same stream and feed all frames except the last through ZTDecoderSkip on one and through ZTDecoder on the other. The skip calls should report success and leave the output buffer untouched. Then the final frame should be decoded normally on the skipping channel and compared with the other channel's result. Separately, an invalid channel, null data or a non-positive size should still give 0 from the skip entry.